The app test fixture builds an App without a LAN server listener of its own. Tests that bring up the app therefore cannot announce hosts to it or watch what it prints. Any default listener could also clash with the game's fixed discovery port. Tests should get a listener on a private loopback port, reachable from the fixture, whose messages land in the same captured output as the game's.

AppFixture fills in a services struct for App with fakes: audio, a click-sound picker, the windows, and a make_client that runs worlds without a renderer. It leaves the LAN discovery listener unset. So whatever App falls back to probably binds the real well-known port, and I can't steer it from a test. That risks collisions when fixtures run side by side, and it gives a test nothing to send announcements to. I'll build a ServerDiscover in the fixture from its Options. Its listen address is SocketAddress{kLoopback, 0}, so the OS picks a free port on loopback and the game's fixed port stays untouched. Its output goes to out.write_text, so discovery lines end up in the stream tests already read.

The app owns the listener through services.server_discover, so I'll give it a unique_ptr and keep a raw ServerDiscover* in the fixture next to loader, with a comment that the app owns it. The raw pointer is needed because tests have to ask the listener which port it actually bound. The output lambda captures this, which should be fine, since the fixture outlives the app it holds. I still need to include server_discover.hpp. A test should announce a host to the bound loopback port, then check that the app lists it and that the listener's text shows up in out.